At small cell sizes, letters drawn by the glyph cache look washed out. When cells are under about 12 pixel rows, strokes are a pixel wide or thinner and fall mostly on partly covered pixels, so the antialiased ink blends into a faint grey smear and text is hard to read. Small-cell letters should read as solid strokes, while larger cells keep their current smooth appearance.

Right now drawLetter fits the letter path to m_cell and paints it with an antialiased QPainter straight onto the image, using ink as the brush colour. Antialiasing turns each pixel's partial coverage into a proportional blend. When a stroke is thinner than a pixel, nearly every pixel it touches is only partly covered, so nothing reaches full ink and the letter comes out grey. QPainter gives me no way to reshape that coverage curve while it paints to the destination.

So I plan to split coverage from compositing. I render the path in black into a zeroed Format_Alpha8 mask the same size as the image, with the same translate(origin) and antialiasing. Then I walk each scanline and mix the red, green and blue channels from what is underneath toward ink by the coverage. For cells shorter than 12 rows I raise coverage to its square root on the 0–255 scale, so a quarter shows as about half. Zero stays zero and 255 stays 255, so empty and fully covered pixels are unchanged. Pixels with zero coverage are skipped, which leaves the background untouched. The result is written with qRgb, so it is opaque. That probably suits these cell images, but I should confirm the image format is 32-bit RGB, because I am reinterpreting scanlines as QRgb. A test should check that a small cell has darker partial pixels than the plain linear blend would give, and that cells of 12 rows or more keep proportional coverage.